The crash tests print a "seed" and read TELVAR_CRASH_SEED to replay a run's random moments. The printed number and the variable should instead be named for what users do with them, replaying a run, as TELVAR_CRASH_REPLAY, so a failing run is easier to reproduce.

Today the Moments constructor reads TELVAR_CRASH_SEED through environment_number. If it is unset, it falls back to a random_device value shifted right by one, which keeps it within int. It stores the value in seed_, seeds the mt19937 numbers_ from it, and prints "seed %u (TELVAR_CRASH_SEED=%u replays its moments)". The number only matters as a handle for rerunning the same kill and cut moments, so I am naming the member, the variable and the message after that use: replay_, TELVAR_CRASH_REPLAY, and "replay number". Adding an alias would keep two names alive for the same thing, so I am not doing that.

The fallback and the seeding of numbers_ stay as they are. Apart from dropping the seed() accessor, only the naming changes. The old variable stops being honored, so any CI job or script that still sets TELVAR_CRASH_SEED needs a look. The header comment also has to change to match. The seed() accessor goes away, so I need to confirm that no test calls it. A check should pin down that the printed variable name is the one actually read, and that the same replay number produces the same between() sequence.